In a batch run with a find, each item's line reads only "input -> output: ok". It says nothing about how much the find turned up. A result of zero is worth looking at by eye, so each successful line should also say how many were found.

Right now RunBatchItems prints each item that is not quiet and did not fail as "input -> output: ok", or as "skipped, it exists" when it was skipped. ConvertFile now records how much a find proposed and hid in facts.Found, which stays -1 when no find was asked for. The batch entry seems to carry these facts as entry.Facts, so the count is already available at the point where the line is printed. It just never reaches the user. That matters because "found 0" is the case where someone should open the picture and check it.

I append ", found N" after "ok" only when the item was not skipped and Found is at least 0. That way a plain conversion prints exactly what it printed before. A skipped item never ran the find, so whatever Found holds means nothing, and I leave it out. I build the suffix as a separate string and keep the single fprintf, so the failure branch and the quiet setting behave as they do now. A test should cover three cases: a find batch prints "ok, found 0" and a positive count, a batch without a find still prints a bare "ok", and a skipped item with a find prints no count.